The level view (TForm2) and the tiled preview (TiledPreview) each set up their scroll area by hand with the same seven lines: no frame, canvas at its own size anchored top left, and a margin-free layout. Any tweak has to be made twice and can drift. Both windows should share one setup and keep their current look.

Right now both the TForm2 and TiledPreview constructors configure scrollArea_ in the same way. They set QFrame::NoFrame, turn widgetResizable off so the canvas keeps its own size, align it AlignLeft | AlignTop, and set canvas_ as the widget. Then they create a QVBoxLayout on the window with zero contents margins and add the area to it. I'll move this into one free function next to fitViewWindow in the shared view-window helpers. It takes the window, the area and the canvas. I'm not using a scroll-area subclass because both classes already own a plain QScrollArea member, so passing it in leaves their members and construction order untouched.

The header needs a forward declaration of QScrollArea. The implementation file needs the QScrollArea and QVBoxLayout includes. The two callers should no longer need QVBoxLayout, though they still use QScrollArea for their members. TForm2 still calls resize(kStartClient) after the setup, so its starting size should not change. A test should check that each window ends up with a frameless, non-resizable, top-left-aligned area holding its canvas, inside a layout with zero margins.